The HART simulator cannot yet act like two kinds of real device we need to test against. One starts an answer and then keeps sending a byte now and then without ever finishing the frame. The other is in burst mode and puts its own unrequested frames on the line before the real answer. Without these behaviours there is no way to check that the driver cuts off an endless reception and frees the line, or that it skips burst frames and takes the answer that follows. The simulator should be able to produce both on request.

Today `Run` waits out the configured delay and then writes the whole answer from `BuildAnswer` in one `write`. `BuildAnswer` can prepend noise bytes and can corrupt preambles or the delimiter, but every answer is a single complete frame. So the simulator has no way to send a frame that never ends, and no way to send a second, unrelated frame ahead of the answer. The driver work on bounding `ReceiveBytes` by the longest frame's time and on stopping once the awaited command's answer is found needs both of these to be tested.

For the dripping device, `Run` reads `dripMs` and `dripBytes` from `m_faults` under `m_mutex`, as the other faults are guarded. If `dripMs` is positive, it writes only the first `kAnswerPreambles` bytes of the answer. It then writes one `kPreamble` byte every `dripMs`, `dripBytes` times, and continues without sending the rest. Each pause goes through `WaitForStop`, so `Stop` still ends the thread quickly even when the fault is set to run for many seconds. Those first bytes are plain preambles only when neither `noiseBeforePreambles` nor `onePreamble` is set, so the faults probably should not be combined. For burst mode, `BuildAnswer` puts a complete, valid burst frame before the normal answer. It has its own preambles, delimiter 0x81, the device's long address (0x40 | manufacturer id, device type, device id), command 3 with count 7, two status bytes, the unit and a fixed float, and a checksum taken from its own delimiter. Its value differs from the real primary variable, so a test can tell which frame the driver took.

The new `Faults` members need declaring alongside the others. The tests should pin down three things. A dripping answer ends well under the 20 s of bytes with `ERROR_READ_NO_DATA` and a read-timeout log, and the port can be locked again right away. Commands 1, 3 and 0 succeed despite the burst frames, and command 3 reports the set value, not the burst frame's value.